In the person and horse profile windows, the memo box in the header keeps the full width the layout gives it. Even in a 1280-dot-wide window it runs past the right edge, so the header gets a sideways scroll bar. The memo should end at the window's edge, shrinking when the window is narrower but not below a sensible minimum. The full memo is still available from its tooltip.

Right now MemoBox takes a fixed size from the layout and keeps it. The person frame's BuildHeader works out headerContent_ from every child's full rectangle and the horse frame's from those of the memo and a few others, memo included in both, so a wide memo box alone makes the header wider than the window and brings up the scroll bar. I'm having MemoBox remember its layout width, fullWidth_, and adding FitWithin(right). FitWithin sets the width to the distance from the box's left edge to `right`, clamped between a third of the full width and the full width. The frames' LayoutNotebook calls it on every resize. Below the shortest width the header scrolls as it does today. I also clear the min size (SetMinSize(wxDefaultSize)), so the best size comes from the text and not from the box the layout set.

The header extent also has to change. It should count how far each child's text reaches through a shared shownExtent helper, and it must reserve at least the memo's shortest width. Otherwise an empty or narrowed memo would collapse the extent. A test should open both frames at 1280 wide, in normal and large fonts, and check that the header's client size equals its full size (no scroll bar) and that the memo ends inside it. The existing narrow-window test should measure text by its drawn width.